Interface kinds are passed around as plain unsigned or std::uint8_t numbers, so any integer can slip in where an interface is meant and the compiler never notices. Settings, the driver, scanning and the tests should carry the interface kind as its own enumeration type, so that mix-ups are caught at compile time.

The ScanPlan tests give each case a kind field of type unsigned and fill it with zk::ikCom and the other enumerators, which then decay silently to integers. Now that TData::InterfaceType, the driver's Kind(), InterfaceName and InterfaceKindOfName all take or return zk::InterfaceKind, these test structs should hold that type too. Otherwise the tests keep the loose integer path alive and would break wherever an unsigned no longer converts back to an InterfaceKind parameter. The cases in PassesAndReplyTimeOutsPerInterface and DurationIsEverySilentAddressAtItsPass only change the field's type. Their initializers already name enumerators, so nothing else in them should need to change.

I keep InterfaceKind as the unscoped enum with an uint8_t base rather than making it an enum class. Unscoped, it still indexes kInterfaceNames and still compares against kInterfaceKindCount. IsInterfaceKind has to keep rejecting an out-of-range value such as 7, which a record can hold after a set-up without an interface. The trace writer keeps a numeric Kind field and casts it explicitly. The tests should still build and pass unchanged.